Several of the updater's error messages leave users stuck or confused. When a copy fails for a reason the program cannot name, the user gets "impossible to update" and no next step. When both versions are installed, the message does not say whose folder failed. The damaged-files advice assumes users know how to extract a ZIP. The note about the per-user copy claims the archive was updated when it was not. There is also no wording for a read-only file, a failed component finish, an unexpected error, or a failed Estr.bin replacement. Every message should end with something the user can do, including sending the log to support when nothing else applies.

Today `CopiaFallita` builds "Non è stato possibile copiare il file X nella cartella:" and the folder, then `kImpossibile`. It appends a hint only for `scaricamento`, `spazio` and `amministratore`, and for `nessuno` it appends nothing. That is the worst case for the user: the cause is unknown and there is no instruction. `AltriProgrammi` says "il file:" without saying which product owns it, which matters when version 3.0 and version 4 sit side by side. `Danneggiati` tells the user to "estrarne tutti i file" without saying how. `CopiaUtente` opens by saying the archive "è stato aggiornato", which is misleading because the user's copy is still stale.

For the unknown cause, the useful next step is to try again and, if it repeats, send the log to support. Several messages need that sentence: the `nessuno` copy failure and a new message for unexpected errors. So I'll build it once, from a shared "Avviare di nuovo l'aggiornamento." constant that `ComponenteFallito` also reuses. The log path goes on its own line through `Mostrato`. If no log path is available, the sentence stands alone, still ending in its colon. I considered passing the log only to callers that need it, but an explicit `log` argument on `CopiaFallita` keeps the choice with the caller that knows whether a log file exists.

`CopiaFallita` and `AltriProgrammi` gain a leading `prodotto`, so the text reads "nella cartella di Quintrel! Professional 4". Every remedy now follows the same double break. I'll therefore append `kCR + kCR` once to the base text and have each case return directly, instead of each case adding its own breaks. After the switch, an unhandled value falls back to the log offer rather than to a dead end.

`Rimedio` gains `sola_lettura`, with step-by-step Properties/"Sola lettura" instructions that name a specific file. That file is not always the one being copied. It is the host's read-only file, so it gets its own parameter, which the header defaults to "Estr.bin". The `scaricamento` hint now says "scaricato ed estratto completamente". The `Danneggiati` advice spells out "Estrai tutto" and says to run the updater from the newly extracted folder. The sentence also moves the folder mention after the damage statement so the path follows its label. I also add `ComponenteFallito`, for when version 4's finishing step fails and the old archive stays, and `SostituzioneFallita`, for an Estr.bin that could not be replaced. `CopiaUtente` becomes an honest "potrebbe non mostrare le ultime estrazioni".

The wide-string message set carries the same texts (`danneggiato`, `copia_fallita`, `componente_fallito`) and has to match word for word, including the `\u00e0` in "Proprietà". Its `copia_fallita` takes `prodotto` and `log` too. Every caller of `CopiaFallita` and `AltriProgrammi` must now supply the product, and the copy path must supply the log path. I still need to check each call site, and probably the code that decides when a failure counts as read-only. Before relying on `OffertaLog` returning a plain string, I should confirm that `Mostrato` and `kCR` compose with `std::string` concatenation in the ternary.

The tests should pin the exact strings with their `\r` separators. That includes the product name derived from the folder, the log offer as the default remedy, and the `sola_lettura` text naming the intended file. They should cover `Imprevisto` both with a log path and with an empty one, where nothing follows the colon. They should also cover the reworded `CopiaUtente`, `ComponenteFallito` and the new `scaricamento` hint.